Search results, related lists and opened entity details get their words fixed in English when the data is fetched. Labels like "Label:", "Catalog number:", the type names, and the kind names on detail records ("Release", "Master release") do not follow the interface language. If someone switches language, a list already on screen keeps the old words. These texts should appear in the language chosen most recently, at the moment they are shown. Opening a result must still depend only on the service's own type. A translated or unknown type word must never change what is opened.

Today a `SearchResult` stores its summary as one finished string. It is a set of "Label: value" lines joined by CR LF, built with English labels in `search_result_from_hit` and the related-list code. `result_line` then joins `type_label`, the title and that string. The entity fetchers (`fetch_release`, `fetch_master`, `fetch_artist`, `fetch_label`, `fetch_user_profile`, `fetch_release_stats`) and the dispatchers `open_search_result` and `open_link_target` take only the client, an id or name, and the token. Nothing in that path can know the user's language, so every word is English and frozen at fetch time.

I will store the summary as a list of facts. Each fact holds a catalog key for its label and its value. The words get resolved through a `Localizer` only when the text is displayed. The obvious alternative is to pass the localizer into `search` and build translated strings up front. That keeps the same flaw: a list fetched before a language switch would stay in the old language. It would also mix shown words with data that other code compares. So `type_label` stays the service's own type ("Release", "Master", and so on). A separate lookup turns it into the shown word. Unknown types pass through unchanged.

There are edge cases. A fact with an empty key, such as a user's real name, has to read without a "Label: " prefix. Blank values should be dropped when the facts are built, so `result_line` can test for an empty list instead of a blank string. Dispatch in `open_search_result` must keep lowercasing the service type and matching it. A label like "Référence" must fail with "Unsupported Discogs result type: référence" in any language, not match because of a translation. Error messages from the request layer stay as they are. The tests still expect "Discogs request failed: releases/5" and the "Discogs API: …" text.

Detail records differ from search results. They carry their kind name and related-list captions as texts, so the fetchers and dispatchers gain a `Localizer` parameter and fill those in the user's language. That creates a knock-on problem. The user-profile mode of `search` takes no localizer, so it can no longer go through `fetch_user_profile`. I'll have it request `users/<encoded trimmed name>` itself and build the result from "username", "name" and "uri". That also drops its dependency on the entities header. Callers in the UI will need to pass the current localizer, and they still need a look.

The header needs the new fact type, with equality so `SearchResult` keeps its defaulted `operator==`. It also needs `summary_text` and `result_line` taking a `Localizer`, plus the includes for initializer lists and the localizer. Every test that built a `SearchResult` with a summary string now builds a list of facts instead. The key names are "InfoLabel", "InfoCatalogNumber", "InfoCountry", "InfoFormat", and so on.

The tests should pin down a few things. With an English localizer, `summary_text` and `result_line` must give exactly the old CR LF text. That covers the array-valued label that prints as compact JSON, and the "User. DJ Shadow/X. Jo Example" line where the fact has no label. The fetchers called with English must still produce "Release", "Master release", "Artist catalog" and the built web addresses. An empty fact list must compare equal for hits with nothing to show. The dispatch test should run under a French localizer, to show that the language never affects which path is requested.